The test generator can write a single synthetic or playable recording, or the three bundled samples. It cannot write a multi-recording drive of arbitrary shape. I need it to produce one continuous drive split into any number of consecutive byte-level recordings of a chosen length. There should optionally be an unrecorded gap of some seconds between them, and there should be a hard braking event so the event list has something to show. This lets trip grouping, statistics and event detection be exercised by hand on realistic input, not just through the bundled samples. The new mode should be a `trip` command taking DIR, COUNT, and optional SECONDS and GAP.

Today the command line knows three commands: synthetic, playable and samples. Only synthetic and playable take a length, and `parseSeconds` reads it from position 3 with a hard-coded "SECONDS must be a positive whole number" message, falling back to 60 when absent. Nothing lets me choose how many recordings make up a drive, how long each is, or whether there are gaps between them. Those are exactly the knobs that decide whether recordings group into one trip or several.

The generator library now has `cutDrive`, which simulates one drive covering all recordings plus the gaps and slices it. `DriveOptions` also carries `incidents`, and a Braking incident at second t drops speed by 40 km/h. So the new command should reuse those rather than calling `simulateDrive` and cutting by hand. For each recording I build `SyntheticOptions` from the lines via `timedTextSample`, set the duration to seconds × 1000, and write `REC_0001.MP4` onward into DIR. I create DIR first with `create_directories`. I pick a start speed of 60 so the braking is clearly visible.

The braking time is measured on the whole drive, gaps included. The second recording starts at seconds + gap, so mid-way through it is seconds + gap + seconds/2. With a single recording there is no second one, so I fall back to mid-way through the first. With a large gap the incident still lands inside a recorded stretch, which is the point: it must show up in the event list. I haven't checked what happens to incidents that land in a gap; that is not relevant here.

Parsing needs generalising. I turn the body of `parseSeconds` into `parseWhole(name, text, least)`, so COUNT and SECONDS demand at least 1 while GAP allows 0. The message says "positive whole number" when least is above zero and "whole number" otherwise. `parseSeconds` keeps its default of 60 but takes the argument position, defaulting to 3, so synthetic and playable behave as before. The trip command accepts 4 to 6 arguments and reports a usage error otherwise. The usage text gains the trip line with a short description.

Worth testing: the number of files written equals COUNT and the names are zero-padded. Each file scans back with subtitles and spans SECONDS. With GAP 0 the recordings form one trip, and with a gap above the grouping threshold (ten seconds, per the new trips tests) they split. A braking event appears in the second recording, or in the first when COUNT is 1. Negative or non-numeric COUNT, SECONDS or GAP are rejected with the named argument in the message.